Some shell sources don't match the project's formatting conventions. In this file, the include block is out of alphabetical order, and the --lang error message wraps in a way the formatter wouldn't produce. Bring it in line so formatting checks pass and later diffs show only real changes.

The file includes "core/ProgramVersion.h" ahead of "catalogue/Catalogue.h". The formatter sorts includes, so that order is backwards. In ParseOptions, the assignment to result.error for a bad --lang value breaks after the equals sign and puts the QStringLiteral on its own line. The formatter packs it differently: the literal stays on the assignment line and .arg(LanguageCodes(), value) continues on the next, aligned under it. The message text, the arguments and the early return of result all stay exactly as they are, so behaviour doesn't change.

I could hand-pick a wrapping style, but matching the formatter's output is the only choice that stays stable when it next runs. The other shell files get the same treatment, including include order and line breaks. Swapping two includes is harmless as long as neither header depends on the other coming first, and I should probably check that. Since nothing functional moves, I add no new test. The existing option-parsing tests should pass unchanged, along with a clean formatter check.